The box command can show, export to JSON, import and check a palette box, but it has no way to bring a palette into a GIS. A user who paints maps with a palette wants the same look in QGIS or another SLD-aware viewer. They also want a palette built from an attribute CSV instead of drawing one by hand. So `velmora box export` should accept `--format qml|sld` and write a style file. A new `velmora box classify` should append a palette of brushes. Each brush covers a unique value, or a quantile, equal or jenks range, and takes its colour from a ColorBrewer ramp.

Today RunBox takes the first word as the action and builds a single ToolArgs. That ToolArgs accepts only --codes and -o as valued options and --old as a flag. A style export needs --format, --palette, --palette-no and --field. Classify needs --attrs, --attr, --method, --classes and --ramp. Putting all of them on one parser would let every action take options it ignores. So I dispatch early. The word "classify" goes to its own RunBoxClassify. An "export" whose remaining words contain "--format" goes to RunBoxStyle, which I find with std::count, so I need <algorithm>. Plain JSON export keeps its current path.

The style export has to choose a palette the way paint does, so the palette-selecting code in the paint command moves somewhere shared. Turning a brush into a map fill now lives in PaintMap as FillOf, and the style writer needs that too, so it also becomes shared code that both call. The top-level usage text has to list classify. The usage here must describe both new forms. It must also say that --field defaults to the attribute's column name in the CSV, and that unique classes put the most frequent value first.

The tests should check the QML filter on the area column, including the IS NULL case. They should check an SLD PropertyIsEqualTo on a renamed field and a hatch mapped to shape://backslash. They should also pin the errors: a bad --format, a missing -o and an out-of-range --palette-no exit with 2, and an unknown palette name exits with 1.